The printf call that prints the eleven timing figures in Child wraps its arguments differently from how the project's formatter lays them out. Sources should match the formatter, so a format check passes and later edits do not drag in unrelated whitespace churn.

Inside the exit lambda in Child, the printf that reports atMain, firstLogin, clicked, handled, lastMain, the check and build spans and the four averaged parts breaks its argument list so that parts[0] / 3 trails the second line and the other three averages spill onto a third. That is a line-fill layout the formatter does not produce. The cleaner break ends the second line after buildEnd - checkEnd and keeps all four parts[i] / 3 terms together on the last line. Other sources are getting the same formatter pass, such as the sorted includes and realigned string lists in the functions file, so this is one piece of a project-wide tidy.

Only whitespace and line breaks move. The format string, the order of the eleven arguments, and the fflush and _Exit that follow stay exactly as they are, so the printed line is byte-for-byte the same. The check worth relying on is that the formatter reports nothing to change here and that the build's output is unaffected.